Oscillator panels (KDL, SKDL, SKDL2, SMI, RSI, RSI with its SMA or EMA average, PSY and Williams %R) recompute their whole series from every bar whenever a live tick changes the newest bar or a new bar is appended. On long histories that is wasted work on every tick. These studies should take part in live newest-bar updates the way other panels are being made to: replace or add only the newest value, at a cost independent of history length. The result must equal a full recalculation, and anything that cannot be stepped exactly should fall back to one.

Right now each of these studies only has Calculate. It rebuilds StudyBars from the whole bar list and runs CalcKdl, CalcSkdl, CalcSkdl2, CalcSmi, CalcRsi, CalcPsy or CalcWill over everything. Nothing records how many bars were used or the internal state at the end, so a tick on the newest bar can only be answered with another full pass. I want an UpdateNewest override on each one. It takes an update kind: either the newest bar changed, or a bar was appended. It returns false whenever it cannot produce exactly what Calculate would. I'm assuming the caller then recalculates fully, which I still need to confirm.

The studies split into two groups. PSY, Williams %R, KDL and SKDL are windowed. Their newest value depends only on a bounded tail: P + 1 bars for PSY and WILL, and P + K + 2D bars for the two stochastics. So I can run the existing Calc function on that tail and take its last value. PSY counts whole rising flags, so it comes out identical. A small UpdateWindowed helper covers PSY and WILL. SKDL2, SMI and RSI are different because they smooth recursively, and a tail cannot reproduce them. For those I need to save state at the end of the full pass.

For each recursive study I have to decide what to save. A changed bar needs the state before the newest bar, so the newest bar can be stepped again. An append needs the state after it. RSI and SMI keep both, and on append the after state becomes the new before. For SKDL2 I'll pull the per-bar logic out into a step function that CalcSkdl2 itself uses, so the live path and the full path cannot drift apart. I'll keep only the state before the newest bar. On append I re-step the old newest bar, at index n - 2, from its P + 1 tail, and then step the new one. The state includes rsv, so carrying rsv over a flat window (hh == ll) behaves correctly. I require the step to report that both lines got a value, which means the result is 3. For SMI I also factor out SmiValue, and I keep the two EMA levels of both distance and range at n - 2 and n - 1. The state is marked steady only when none of those values, and neither the newest dist nor the newest range, is kListEmaSkip. The live step uses the same 2 / (p + 1) form as CalcListEma.

There are edge cases to guard. An RSI line that is not yet seeded would need the seed window logic, so it returns false, as it does when its values are empty. In the RSI average, I record Period2 at calculation time and refuse to update if it has changed. I also check that the RSI length matches the average length plus one on append. The SMA uses running sums before and after, taken from CalcListSma, and SmaListStep. The EMA steps from the previous average. Every study also checks IsNewestUpdate against the stored bar count and updates m_bars afterwards.

Beyond this file, the header needs Skdl2State, SmiState, RsiState, CalcRsiState, SmiValue and the new optional parameters, with defaults so current callers keep working. The classes need m_bars and m_calculated members. CRSILine needs before and after states and its own UpdateNewest. CalcListSma needs to expose its sums.

For tests, I'd feed a long series one tick at a time, mixing changed and appended updates. After each tick I'd compare every line against a fresh Calculate, covering each stochastic kind, SMI, RSI with both averages, PSY and WILL. The inputs should include flat windows, bars around the RSI seeding point, and series short enough that UpdateNewest has to return false.